When the database is busy, the program is inconsistent about telling the user. A command may stay silent because an earlier failure in the same spell was already reported. Only mouse presses and key presses count as starting a new command, so wheel turns, shortcuts and the close box do not. Clicks and keys queued during a wait are replayed later, and replays can misfire, for example on a button. Each command the user starts should wait afresh and report its own failure once. Input queued during a wait should not run, and the message should say it was not carried out.

Today a filter, CommandWatch, calls ClsDAO::WaitAgain on every MouseButtonPress or KeyPress unless a QMessageBox is the active modal widget. Whether a failure is told depends on the spell note, FailureTold and NoteFailureTold. A second command in the same spell probably stays silent, because the note says the spell was told already. HeldInput takes queued clicks and keys off the queue before a message box shows, then gives them back afterwards, turning a button press into a click. That replay is fragile. A replayed press no longer matches the pointer state, and events other than presses and keys are not considered at all.

I want the start of a command to be explicit. I'll add a UserCommand scope, and plat::Application will open one around the delivery of each click, key, wheel turn, shortcut or close box. Every entry point that currently builds a QApplication will build plat::Application instead. That covers the main program, the test main and the benchmark main. UserCommand holds an Attended, so work the user started is told even inside the yield of unattended work. It calls WaitAgain, so it waits for the database afresh, and it records the spell note it started with. A command can run inside another, from a yield or a dialog of the outer one. When the inner command ends, it has to put the outer one's note back. For that, NoteFailureTold takes a bool, and the ClsDAO comments change to say where WaitAgain is now called.

For queued input, I'll stop replaying it. Every message box will first take pending mouse, wheel, key and close events off the queue without running them. If any of those would have started something, the box ends with a paragraph under a new kNotCarriedOut constant. A move or a release alone doesn't count. A release that gets dropped could leave a held-down button stuck, so those widgets need resetting. The header comments on NotRead also change. The generic kNotRead form is only for views that are read again later, such as ReadAgain or the chart. A command that failed uses the form with a heading. Renaming Shown to ReportRead makes that use clear.

The locked-database test should check each command's message. Opening the booking editor should give "Unable to open the booking editor!", and changing the scale should give "Unable to change the time scale!", each ending "nothing was opened/changed". It should also check that consecutive commands each report once, and that a nested command doesn't overwrite the outer command's note.